Several end-to-end test files for the survey program each define their own copies of the same literal texts: the closing "Program completed / Press Enter to Continue." pause, the one-location answer script, and CRLF. These copies can drift apart. The shared texts should be defined in one place, so that a wording change only needs a single edit.

This hazards test file defines pause_texts as "\nProgram completed\nPress Enter to Continue." and worked_answers as "n\n1.125 2.375\n". It uses worked_answers to build the seven-location answer script for the racing test, and to size the held part as six times its length. The same strings are declared again in the survey-run, report and frame tests, sometimes under other names such as one_location, with CRLF defined alongside. I am moving them into a shared support header under a test_texts namespace, which each file includes and pulls in with using-declarations. Going by the names, including scripted_session.h here, which already supplies seven_location_answers, is probably the obvious alternative. Still, a small texts header keeps plain string constants apart from session machinery.

Here, worked_answers becomes one_location. The bytes are identical, so held_part and the built answers stay the same. seven_answers still comes from scripted_session. The other files switch from their local constants to the shared names crlf, one_location, pause_texts and seven_locations. I still need to check that nothing else refers to the old names. The existing tests should pass unchanged, and that is enough to pin the behaviour.